When the document area gets too small, child windows can be squeezed below the size their contents need. A window that is still bigger than the area at its smallest should then keep its caption in view. It should not end up cut off or unusable. Document windows should also keep their intended opening size of 900 × 620, so that the layout stays predictable and the behaviour can be tested. The test that checks windows stay whole in the area should cover these cases in a frame of known size, not on whatever offscreen screen happens to be used.

Today ImBereichHalten bounds a window's size to the viewport and then only expands it to fenster->minimumSize(). That is usually unset, so a window can shrink below what its contents need. It then clamps left and top into the area, with a lower bound of 0, so a window larger than the area sits at the top left. The lower bound is right, but the size rule is not. I also see that the child window's own minimumSizeHint can lag behind new texts. So the smallest allowed size should be the larger of the QMdiSubWindow's minimumSizeHint and the content widget's minimumSizeHint plus the frame margins, which is the outer size minus the inner size. I prefer this to setting a fixed minimum size on each window, because it follows the contents as they change.

In zeigeDokument only non-beam windows are resized to 900 × 620 before show. The maximised beam editor never gets that normal size, so restoring it gives an arbitrary geometry. I want to resize every frame before showing it. I'll also note in the header comment that a window that still does not fit sits at the top left.

The existing test relied on the offscreen screen being smaller than 900 × 620, which ties it to the environment. I'll instead show the frame normally at 1100 × 800, so every new window fits, and process events after each trigger so layout has happened before checking. For the drag case I move the first window to 600, 300 and shrink slightly to 1080 × 790. The window then still fits, so it should sit flush against the right and bottom edges of the viewport. That is an exact expectation and replaces the old min-based one. Then I shrink to 400 × 300, where no window fits.

There I expect every subwindow, including maximised ones, to report position 0,0. Each window's width should also be at least its minimumSizeHint width. Checking width only is probably enough, since the height bound comes from the same computation. The existing teardown that clears the changed flags stays as it is.